The practice state is split awkwardly. The main form holds every kind of item slot itself: key, pinyin, root, level-one, level-two and Wubi. It also refills them. Meanwhile the weak-item drill those refills draw from belongs to the learning record, which otherwise deals with saved history and the drill setting. Anyone changing how items are chosen has to touch both. I want the slots, the refill step and the drill kept together in one place the form owns. The learning record should only choose which records the drill favours. Practice behaviour and the tests' expectations must not change.

Today TForm1 carries keySlots, pySlots, wbzgSlots, wb1Slots, wb2Slots and wbSlots as its own members, and RefillSlot on the form fills one slot for a mode. The weighting towards weak items comes from a WeakDrill that lives as a public member of LearningRecord. LearningRecord::PrepareDrill clears and fills that member. So the form reaches into the record to draw an item, and the record holds runtime drawing state next to its persisted settings. The tests follow that tangle, checking f.form->record.drill while also reading the form's slot arrays.

My plan is to gather the slot arrays, the drill and the refill operation into one object owned by the form. The form then exposes that object rather than six arrays and a refill method. PrepareDrill stays on LearningRecord, because it depends on the drill setting and the stored histories. It takes the WeakDrill it should fill by reference instead of owning one. I could instead leave the drill in the record and hand the record to whatever refills slots, but that keeps the record as a dependency of every draw. Moving the drill out leaves the record with persistence, the on/off switch and choosing which records the drill favours. Callers of PrepareDrill need to pass the new owner's drill, and I still need to check every caller.

While I'm there, the mode-to-table mapping in TableOfMode and RecordsOf lists modes one by one, pairing Pinyin with PinyinFollow and WubiChars with WubiFollow. I'll switch those on the mode's slot kind instead. The session's attributes() check for a follow mode should ask the mode's follow setting rather than compare against PinyinFollow directly. This keeps the knowledge of which slots a mode uses in one description and avoids another hand-kept list.

The edge cases are the ones the tests already guard. Modes 0–2 are never drilled, so the drill must stay inactive after starting UpperLetters. With the switch off the drill must also be inactive for WubiChars. For UpperLetters the hit is the key slot typed in lower case. For short Wubi codes the helper appends a space when the code is under four characters. All of these read slot index 1, and the drill test draws into index 2, so both indices have to work the same through the new owner.

The tests need mechanical updates. hitOf, the Wubi code lookup and the desktop record test must read slots through the new owner. The drill test should check the drill there, refill through its refill call, and still assert the records are exactly {3}. It should also still require the count of "国" among 4000 draws into slot 2 to fall strictly between 0.55 and 0.70 of the draws. That range is what shows the weighting survived the move.